Converting the tags in a quest text slows down sharply as texts get longer and carry more tags. Every tag that gets replaced costs time in proportion to the rest of the text, so a long text full of tags takes quadratic time to convert. The conversion should take time roughly in proportion to the length of its input and output. Its result must not change: nested tags that come out of a translation are still expanded, the coloured spans and attached letters come out exactly as now, and the tag limit still applies.

Right now ConvertQuestTextTags copies the source into one string and loops over it. It finds the next "{" and its "}", builds a replacement, and splices it in with text.replace. Then it sets from = open, so the next scan starts at the replacement itself. That is what lets a tag inside a translated text get expanded on the next pass. In the coloured case with attachLetters, it also calls text.insert to put "</font>" at the next space. Both splices shift everything after the tag, so a text with many tags costs the square of its length. The substr calls for kind, idText and key add an allocation per tag on top of that.

I want to keep the same rescanning behaviour and stop moving the tail. Everything before the tag in hand is final, because it holds no "{", so I append it to a separate `done` string. The rest of the text is "pending": the replacement followed by whatever comes after the tag. I keep the pending text at the end of a buffer whose front is free space. A replacement no longer than the free space is copied into that space, just in front of the resume point, and nothing moves. When it does not fit, I rebuild the buffer with as much free room again as the pending text is long. That should keep the growth cost amortized linear, the way doubling does for a vector. I could append to `done` and scan the replacement separately, but then a tag inside a translation would need recursion or a stack, and the buffer keeps the single loop the code already has.

The attached letters need their own handling. Inserting "</font>" inside the pending text would move it again. Instead I copy the letters from after the "}" up to the space into the replacement, close the span there, and resume at the space. Those letters stay in the pending text, so they are still rescanned, as they are now. When there is no space, I append "</font>" to the end of the buffer, which is what the old `text += u"</font>"` did. The view `inside` goes stale when the buffer is appended to or swapped, so I take it again at the top of every iteration. I also make sure nothing reads it between Append and Replace. The replacement has already copied what it needs from `text` before Replace writes into the buffer.

To cut the per-tag allocations, I work on a u16string_view of the inside of the tag and reuse one `replacement` string across iterations. For a known kind, I pass u16tol10 a pointer straight into the buffer at the id. This relies on the reading stopping at the "}", so I should confirm that u16tol10 ends at the first non-digit. The unknown kind and the translation key still need an owned MoString, because WideToAnsiTls needs a terminated string and TranslateText takes a MoString.

Some edges need care. The copy into the free front overwrites text before `at`, but that part is already in `done`, is the tag itself, or is attached letters the replacement already carries. A replacement exactly as long as `at` fits because the condition is `<=`. An empty replacement just moves the start forward. At the end I append the rest of the buffer from Start() to `done`. The missing-"}" path and the tag-limit check I leave as they are.

A test should compare the output with the current behaviour on a few kinds of input: texts with many tags, a translation that contains further tags, and coloured tags with attachLetters where letters are followed by a space and where no space follows. It should also cover an unknown kind, which turns colour off for the later tags, replacements both shorter and longer than the free front so both paths of Replace run, and reaching the tag limit. A long generated text would catch the slowdown coming back.